Today the console can be tuned only by dragging the slider, by the step options, or by the channel buttons. An operator who knows the exact frequency has no way to type it in, and keyboard users have no quick way to reach a frequency. Operators want to enter a number and land on that notch, as a slider drag would, and to be told plainly when the entry cannot be used.

The console header already declares the slider and step handlers (Option1_Click, Option2_Click, Option3_Click), and tuning goes through moves of the slider. The window side is getting a small input box, opened from a keyboard shortcut, that hands the typed text to the model through the program's event runner. So the model needs one entry point that takes raw text and does the rest. Parsing belongs in the model rather than the Qt window. There it can be tested without widgets, and it can refuse input with the same error boxes the console uses elsewhere. I take a std::string_view, which means adding that include.

The format has to be unambiguous. A bare number is read as kHz, unless the value is below 1000, in which case it is MHz; the decimal separator may be a dot or a comma. The handler refuses during a transmission or a scan. It also refuses text that is no number, values outside the band, and values off the current step's notches. It returns true if the slider moved or already stood on that notch. Tests should pin down "145500", "145.5" and "145,5" all reaching the same notch, the band edges, off-notch values under each step, junk text, and refusals while transmitting or scanning.